Test code in many places waits for a child process, then kills and reaps it by hand when it hangs. Tests that rerun one of their own "...Child" tests in a separate process also each carry their own spawn, capture and read code. This copying should go, with one shared behaviour, so a hung child can never stall the suite or be left behind.

Today WaitChild only reaps within a timeout and returns nothing when the child is still running. Every caller then repeats the same steps: send SIGKILL, and wait again for 5 or 10 seconds depending on the caller. The Racer destructor, RunInChild, the installer and split runners, RunChildScenario and the fork logger test each have a copy of this. The two tests that rerun their own binary with --gtest_filter also repeat the temp output file, the open with O_CLOEXEC, SpawnChild on /proc/self/exe, the 60-second wait and reading the output back. I'm adding WaitChildOrKill, which kills and reaps a child that outlives its timeout and still returns nothing for it, so callers keep their own handling of a timeout, such as -1, false, or the "(killed after 120 s)" note.

I'm also adding RunOwnTest, which returns the exit code and the combined stdout and stderr. When the output file cannot be opened or the child cannot be started, the code stays empty and the output explains why, so the asserts still print a useful message. The reap after a kill is now always 10 seconds, not 5, for every caller. Each updated test that reruns its own binary should still see the child's "[ PASSED ] 1 test" line.